In the 2D design window, the two tool measurement boxes and the two block boxes filter each typed key, but a paste or a drag-and-drop bypasses that filter. Any text can then land in them. Pasted or dropped text should obey the same rules as typing. In the tool boxes, a refusal should show the usual input-error message and select the text. In the block boxes, refusals should stay silent, just as they are for typed keys.

Today the constructor of SaisiesOutils2D only installs itself as an event filter on txtMesures[0..1] and txtBloc[0..1]. That catches key presses, which frmKorvane2D's txtMesures_KeyPress and txtBloc_KeyPress then vet. Clipboard pastes and drops never go through a key event, so they skip the filter entirely. Other windows are getting the shared FiltrerCollages helper from boite_saisie.h for this. I'll use it here too rather than reimplementing paste handling in eventFilter. The helper runs each incoming character through a key callback and calls an optional refusal callback when something is rejected.

For each index i I'll pass a lambda that forwards to the form's existing KeyPress routine. That way pasted text follows exactly the typed rules. For the tool boxes, the refusal callback shows MsgBox with MessagesEtTitres[1][15] and vbCritical, titled MessagesEtTitres[2][15], then selects the box's text. This needs messages.h and dialogues.h. The block boxes get no refusal callback, matching their silent key refusals.

The lambdas capture the form by reference. That is fine because this object is parented to it. A test should paste invalid text into each kind of box and check two things: the tool boxes show the error and the block boxes stay silent. It should also check that valid pasted text is accepted unchanged.